The auto-configuration command cannot set how a Tarvel M ("ТАРВЕЛ-М") is read. The meter's archives can be asked for by records or by parameters, and its tree can put either archives or systems at the top. Both choices live in the system parameters in tParam.dat, but the command line has no way to change them before the meters are read. The tree that is built follows these settings. A user scripting auto-configuration should be able to pick the request mode and the layout on that command. The choice should be saved to tParam.dat so that later runs and the tree agree with it.

Right now TFolder's constructor calls config_.LoadSettings(), which leaves the defaults in place if tParam.dat is missing or damaged, and then loads the connections and the tree. TDeviceOptions holds only conns, replace, yes and json, so the auto command has no way to reach the Tarvel M settings. Because the tree is shaped by TarvelMRequestMode and TarvelMTreeLayout, these settings have to be fixed before any meter is read. Setting them afterwards would build the tree under the wrong mode.

I'll add two string options to TDeviceOptions and register --tarvelm-request and --tarvelm-layout on the auto command. Each uses CLI::IsMember, so only "records"/"parameters" and "archives"/"systems" are accepted, and a typo is rejected by the parser and never reaches the settings. In TFolder, right after LoadSettings and before the connections and tree are loaded, ApplyTarvelMOptions writes the booleans: request mode is true for "parameters", layout is true for "systems". It then saves the settings and throws ECommandError if the save fails. If both options are empty, it returns early, so a plain run neither rewrites tParam.dat nor changes anything. When only one option is given, only that field changes and the other keeps its loaded value. I'm saving instead of keeping the change in memory because the tree stored alongside the settings has to match on the next run, even one without the flags. Other commands that build a TFolder pass options with these fields empty, so they are unaffected.

Tests should check four things: each value maps to the right boolean; setting one option leaves the other as loaded; an invalid value is rejected; and tParam.dat is left unrewritten when neither option is given. A test against the simulated Tarvel M should also confirm that the tree built by auto-configuration follows the chosen mode and layout.